When a frame has no room to draw an element, such as the add-folder button, hovering or focusing where it would be can still produce a tooltip. That tooltip is anchored to an empty rectangle. Hints should appear only for elements the frame actually drew. A stale or left-out target should give nothing.

Right now library_hint switches on the target kind and builds a Tooltip whose anchor comes from st.drawn_geometry. When the frame leaves an element out, as with add_folder_button when space runs out, its rectangle is empty. The switch still returns a tooltip pinned to nothing. I could add a size check to each case, but that means repeating it across many kinds and it is easy to miss one. Instead I'll move the switch into an element_hint helper in the anonymous namespace, alongside hint_target's helpers. The public library_hint then wraps it and drops any tip whose anchor lacks positive width and height. That one guard covers every kind, including the prompt buttons.

For the test, I'll clear ui.lib.drawn_geometry.add_folder_button to an empty rectangle and expect hint({HitKind::AddFolder}) to be empty. It belongs with the other stale-target expectations in Hints.StaleTargetsGiveNothingOrTheFallbackName.